The find/replace data-driven test fails to build. Its shorthand for starting a row copies the row object instead of referring to the row QTest creates, so no rows can be filled. The table needs to build so the find, wrap and status cases run again.

The data function defines a small `row` lambda that wraps `QTest::newRow(name)` so each case reads as one line of streamed values. With no trailing return type, the lambda's return type is deduced the way `auto` is. That drops the reference and returns a `QTestData` by value. `QTestData` is probably not copyable, so the file fails to build. Even if a copy were allowed, the `<<` chains would fill a temporary rather than the row QTest registered. The fix is to declare the lambda as returning `QTestData&`, so every chain writes into the real row.

Calling `QTest::newRow` directly on every line would also work, but it makes the long rows noisier, so I keep the helper. No row contents change. The cases that should stay pinned are the plain find, wrapping to the start with the "末尾まで検索しました。先頭から続けます" status, and stopping without a wrap.